When a CAN FD database or CAN FD project meets a bus that already runs CAN 2.0, the command is refused, just as an explicit --fd on that bus would be. It should join the bus at the rate it runs instead. For a database, the frames of the other kind are counted but not decoded. For a project, the module is reached at its current bit rate, which matters when that module is about to be moved to CAN FD. An explicit --fd should still be refused on a classic bus.

Today Open builds a second TOptions by copying args and appending "--fd" when fd_database is set and neither --fd nor --net was given. It reparses that with valued, flags and repeated, and hands it to ReadBusOptions. After that, Connect cannot tell the implied FD request from one the user typed, so a CAN 2.0 bus refuses both. The project path in the other file plays the same trick. Rather than keep faking the flag, I'm giving ReadBusOptions an fd_implied argument. It sets bus.fd so the default bit rate is still a CAN FD one. A separate fd_asked records a literal --fd, and Connect's refusal on a classic bus now checks only fd_asked.

Here I pass o directly with fd_database && !o.Has("net"), which keeps the old --net exception. That leaves args, valued, flags and repeated unused, so I void them. Tests should cover three cases on a CAN 2.0 bus: a CAN FD database without --fd joins, with --fd it is refused, and with --net there is no implied FD.